Some programs answer "yes" when asked to select a range of text but only apply the selection some time later. Today a selection request is trusted as soon as it is accepted, so nothing can tell whether the browser really ended up holding the text that was asked for. We want the session's reports to learn which text the browser actually held from the previous selection in a document, checked when the next selection is made. Anyone listening can then confirm or question the earlier result. When nobody listens, selection should cost nothing extra.

Today PageBridge::Select runs on the worker through Bounded. It marks the change as its own, looks up the object last selected in this document in state.selectedIn, and clears that object's old ranges if it differs from the new target. Then it sets the new selection and throws a platform::Failure if the page refuses. The only check is the immediate boolean reply. For programs that say yes and apply the selection later, that reply says nothing about what ends up selected. By the time the next Select arrives, though, such a program has caught up, so that is a good moment to ask what it holds.

So, before the old ranges are cleared, I ask the previously selected object what is selected. A small helper calls GetSelection for index 0 and expects a pair of offsets. If it does not get exactly two, or the start is not below the end, it returns an empty string. Otherwise it fetches those offsets with GetText and converts the UTF-8 reply. I keep this apart from the clearing branch. The read must also happen when the previous object is the same as the new target, because clearing only runs when they differ and would destroy the answer if it ran first. The lambda now returns an optional string. It is empty when no listener is set or the document has no earlier selection, and it holds an empty string when the browser holds nothing.

The extra bus round trips run only when a listener is set. I capture that as a bool in the lambda so the worker never touches the session. The listener itself is called after Bounded returns, on the caller's side and outside the try. A refused selection or a bus failure throws first, so nothing is reported for a Select that failed. I am not polling or waiting for the selection to settle, because the next request already gives the program the delay it needs.

The fake program needs GetSelection, which returns its stored start and end, and GetText with two offsets, which returns a substring of kText or an empty string when the offsets are out of range. Tests should cover these cases. Two successive selections report the first range's text. A first selection reports nothing. Without a listener, no GetSelection call is made. A cleared selection reports an empty string.